An MPEG-2 frame is still taken for a real MP3 header when the bytes right after it carry the layer and frequency fields of a header but not its sync byte. That follower is not a frame, so the header should be rejected. Otherwise stray bytes in a file can be misread as audio.

The header detector already guards against stray bytes that only look like MPEG-2: it looks at the frame that should follow and rejects a match whose follower differs in layer or frequency, as the "mixed" case in StrayBytesThatLookLikeMpeg2AreNoHeader shows. What it probably checks at the follower is only those field bits, not the sync pattern that opens every frame. So a follower that matches in layer and frequency but starts with a zero byte still counts, and a lone frame passes as confirmed. The fix is to require the sync at the follower's position before comparing its fields, ideally through the same check the first frame uses and not a separate set of bit tests.

For the test I build two identical Frame(2, 3, 8, 0) blocks plus ten zero bytes, clear byte 208 (probably the start of the second frame), and expect Found() to be false.